The draw site pulls its designers, action history and ghost list from process-wide singletons. Tests and benchmarks must clear that shared state by hand before and after each use, or leftovers leak between cases. Each site should instead get its editing state from an owner the caller hands it. This face-site test must keep building a site under that scheme.

Right now this test builds a TDrawSite with no arguments. That only works because the site reaches for TDODesignerList::instance(), TActionList::instance() and TGhostList::instance() on its own. Other tests wrap every case in clear() calls on those singletons so history and designers don't carry over. I'm giving TDrawSite a constructor that takes an EditorContext, which owns the designers, the history and probably the ghosts. The plan is to drop the default constructor rather than keep it beside the new one. That way every caller has to say which context it uses, and none can quietly fall back to shared state.

For this face-site test the change is small. I include editor_context.h, declare an EditorContext before the site, and pass it in. Declaring it first matters because locals are destroyed in reverse, so the site dies before the context it refers to. The test's checks are unchanged: loading the face still sizes the site to 400 by 300. The other tests, the benchmarks and LabelView already have the same constructor change.